When a teacher drags a figure on the worksheet page, only its dotted outline follows the mouse, and the picture stays in its old place until the drop. That makes placing a figure guesswork. The figure itself should travel with the mouse, with blank paper left where it was.

Today the page view, a QLabel showing the rendered page, can only paint one overlay on top of the page image: an optional frame, drawn in an inverting composition mode. During a figure drag, TfrmPrint moves that frame by the mouse shift and redraws the page only on release. I want a second overlay in the view, holding a copy of the figure's pixels, its old rectangle and its new top left in page pixels. Painting whites out the old place and draws the picture at the new one, and the frame goes on top. The page pixmap itself stays untouched, so nothing has to be rendered again mid-drag.

The setter has to repaint both the old and the new rectangles of the previous state and of the incoming one. The picture must be copied at the page's devicePixelRatio. It has to be cleared when the drop happens and when the figure list shrinks under the drag. A test should drag a red figure and check the pixel at its new place is red and at its old place white.